The augmenting row reduction in the linear assignment solvers has no sense of the scale of the costs it works on. It will lower a column price by any gap, however small next to the spread of the costs, which can waste passes on changes that do not matter. I would like the least price drop it takes to follow the range of the real costs, for both the table-based and the link-based solvers. Pricing the costs must stay as strict as it is now: missing entries are allowed, non-finite ones are errors that name their place, and bigM stays on the same scale.

Today LapCosts only records the sum of the magnitudes, the largest magnitude and the count of present costs. BigM uses the largest magnitude to choose a unit when the costs are below 1. LinearAssign_PriceTable sums each row in one pass, tests every cost with LinearAssign_IsMissing, and marks a row bad on the first present cost that is not finite. PriceLinks updates sum and largest by hand. Neither result can give the row reduction a threshold, because neither keeps the signed range of the costs. The callers also build their LapCosts locally, so nothing outlives the pricing step.

I will track the least and greatest cost in place of the largest magnitude and give LapCosts an Add so the slow path and PriceLinks update it the same way. BigM then takes the largest magnitude as the larger of minus lowest and highest, or 0 when count is 0. A MinGap of kLapGapShare times the spread (0 when there are no costs) is passed through a new field in LapSolution. The callers in the other solvers need to keep their LapCosts long enough to call MinGap for AugRowRed. I could have kept a separate largest beside the range, but the range already holds it.

In the fast loop I rely on a missing cost being a NaN. Its magnitude fails the test of being at most the largest double, so it adds 0 to the sum and counts as not present. It also fails both comparisons, so it leaves the range alone. That removes the per-cost IsMissing call. An infinity also counts as not present in that loop, so a second pass over the row is needed to tell a missing entry from a bad one, and it only runs when fewer than numCols costs were present. A row with no bad entries and an InRange result is kept; any other row goes through the slow path for the error message. The edge cases are an all-missing table, negative costs whose magnitude is larger than the highest cost, and tiny costs. Separately, in one caller, I skip LinearAssign_FillMissing when count covers the whole table.

Tests should check that an infinity and a stray non-missing NaN still give the row and column error, and that missing entries are not counted. They should check that bigM for all-negative costs equals what the old magnitude-based code gave. They should also cover a table with no costs (MinGap 0) and check that MinGap equals the share of highest minus lowest.